The encoder's per-image struct is named FitsImage, the same name as the decoded FITS frame that the picture probe and paint benchmark now use. Code that both writes and decodes FITS can't include both headers. Both types must work together in one program.

Today this header declares FitsImage as one image of a multi-image file: a variant span of uint8_t or float pixels plus its cards. EncodeFitsImages takes a vector of them and writes BITPIX 8 or -32 according to the pixel type. The decoded frame is also called FitsImage. It holds its values in `stored` and is passed to AutoStretch and ShownGrey. Both are probably declared in the same namespace, so any translation unit that includes both headers, such as a round-trip test, fails with a redefinition.

I could rename the decoded type or wrap one of them in a namespace. But the decoded FitsImage is the one that spreads through display code, the probe and the benchmark. The encoder struct only describes one unit of an output file. So I rename the encoder struct to FitsUnitImage and keep its fields and EncodeFitsImages' behaviour as they are. Every caller that builds the vector for EncodeFitsImages still needs a look and has to use the new name. A test should include both headers and check that encoding several images, 8-bit and float, and decoding the first gives back the stored values.